The cursor tests still refer to loose globals for the scope's colours and its record pipeline: `ScopeColors`, `TraceDataValid`, `FftMode`, `DigitalGrabberOn`, `SampleStore` and so on. That state is being regrouped. The colours move under the user colour settings as `UserColors.Scope`. The pipeline flags move under `RecordPipeline`, and the sample buffers under `RecordBuffers`. The cursor test file has to follow, or it will stop compiling against the regrouped state. Every test should keep checking exactly the same pixels, colours and readouts as before. Only how the state is reached changes.

Today the cursor tests read marker and background colours from a global `ScopeColors`: TimeMarker, Background, Ch1 and Math2. The spectrum fixture's `EnterSpectrum` also clears a global `TraceDataValid` before clearing the image. The related test files show the same state being regrouped. Colours become a `Scope` member of `UserColors`. `FftMode`, `DigitalGrabberOn` and `TraceDataValid` become fields of `RecordPipeline`. `SampleStore` and `FftInputStore` become `RecordBuffers.Samples` and `RecordBuffers.FftInput`. Once the old names are gone, this file no longer builds, so it has to move to the new paths too.

The cause is a rename, not a change in behaviour. I don't want to leave compatibility aliases such as a `ScopeColors` reference bound to `UserColors.Scope`. The sibling test files, MarkerLines, the measurement form tests and the graticule tests, already use the new qualified names directly. Keeping both spellings alive would hide which object a test is really mutating. That matters most in the graticule test, which assigns `UserColors.Scope.Background` and then calls `DeriveDisplayColours`.

The edits are mechanical. In `EnterSpectrum`, the reset becomes `RecordPipeline.TraceDataValid = 0`. The expected colours in the scope marker test, the drag test, the voltage-drag readout test, the spectrum drag test and the inverted-second-channel test all switch to `UserColors.Scope.*`. The assertions themselves stay as they are: the same coordinates, `Y + 1` dotted against `Y + 2` background, the same readout strings like "dt: 12.36ms" and "f: 13.43kHz". The change stays purely about naming. The inverted-channel test still restores `ScopeView.Math` to its default at the end, and the name of `ScopeView` is untouched.

I need to check the parts of this file not covered by these edits. Any other use of `FftMode`, `DigitalGrabberOn`, `SampleStore` or `FftInputStore` in this file must be requalified the same way. A grep for each old bare name across the tests, and the production code, will catch any that remain. The test helpers such as `ScopeImageTest`, and whatever fixture resets global state between tests, probably touch these objects too. They need to reset `RecordPipeline` and `UserColors.Scope` rather than the old names, or one test's changes could leak into the next.

One subtlety is identity. These tests compare pixels against the colour object that the drawing code reads. If the renderer read a copy of the colours instead of `UserColors.Scope`, the assertions would still pass with default values but stop tracking user edits. Since the graticule test mutates `UserColors.Scope.Background` and expects the derived pens to follow, the drawing code presumably reads the same instance. That is worth confirming in the renderer.

As for what the tests should pin down, they already do the right thing. Cursor lines are dotted in the time-marker colour on odd rows and show background between the dots. A held line is drawn solid. Dragging moves the nearest cursor and updates its readout. A voltage readout takes the active channel's colour, or Math2 for an inverted second channel. No new test is needed. The suite compiling and passing unchanged is the check that the regrouping preserved behaviour.